Some call answers are kept whole for the page to fetch in pieces, with no piece sent along with the answer. The outgoing transfer store always assumes the first piece went with the answer, so it forgets the transfer one piece early and a later request for the first piece finds nothing. The store should handle answers whose every piece, including the first, is still to be asked for.

Today add_outgoing counts the pieces as the size rounded up to kTransferPieceSize and stores pieces - 1 as the number still to be asked for. The comment there says the first piece went with the answer. That holds for the scheme path, but the new short-call path, which replies through a script message, probably hands back only a transfer id and the page then fetches every piece. With the current count, a two-piece answer is dropped after the page asks for one piece. A one-piece answer starts at zero outstanding, so it is probably never served at all. I'll add a boolean first_piece_sent that defaults to true in the header, so existing callers keep their behaviour, and subtract one only when it is set. A separate entry point would duplicate the id and ceiling logic for no gain.

The caller that uses the message reply has to pass false, and that code still needs a look. A test should add a kPiece + 1 answer with false and check that held() stays at kPiece + 1 after the second piece is asked for and drops to 0 after piece 0. It should also check that a 3-byte answer can be fetched once and is then forgotten.